When the selected entries include none with subtitles, the subtitle size box acts as if the entries disagreed. It shows the "values differ" state, which suggests a choice is mixed when there is nothing to choose. It should come out empty: nothing to show, and nothing mixed. After the subtitle lists are cleared, no leftover placeholder should remain either. Separately, the frame size, frame rate, screen fit, format and split lists come from the string table, while the editor keeps its own values for them. Nothing currently confirms that the two agree in count and order.

`SharedText` in the editor's implementation returns `std::nullopt` when it gets no entries, and `std::nullopt` is also how the editor says "the entries differ". `SubtitleSize` works over the entries that have subtitles, so it probably reaches `SharedText` with an empty set whenever none has them. That is how "no subtitles" ends up reading as "mixed". `OutputFolder` already works around the same trap with its own early return of an empty string, so the intent is clear. The helper just never adopted it.

I will fix this in the helper rather than add more per-caller guards. `SharedText` will return an empty string for no entries and keep `std::nullopt` strictly for disagreement. `OutputFolder`'s special case then becomes redundant, and I drop it. The comments on `SharedText` and on `SubtitleSize` in the header need rewording so they no longer say "none when no entry has them". `SubtitleLanguage` and any other getter built on the helper probably change the same way, and that is what I want. I should still check the callers that test for `std::nullopt`, to be sure none relied on the empty case meaning "mixed".

On the view side, `ClearSubtitleLists` only calls `clear()` on `subtitleSizeCombo` and `languageCombo`. A placeholder set on those combos to mark a mixed state probably survives the clear. So I will loop over both combos, clear each one and reset its placeholder text to an empty `QString`. That way a cleared list shows nothing.

For tests, the existing subtitle test gets one more check. An editor over only the third entry, which has no subtitles, must report `SubtitleSize()` as an empty string, not `std::nullopt`. I also want a plain test that ties the editor's choice arrays to the string table items the lists display. It splits `IDS_FRAMESIZE_ITEMS` and parses each "w x h" pair against `kFrameSizeChoices`. It compares `IDS_FRAMERATE_ITEMS` against `kFrameRateChoices` as doubles. It checks the counts for screen fit and for output formats against `kOutputFormatCount`. It checks that `kSplitSizeChoices` starts with 0, standing for "unlimited", and that the split list's later items are megabyte values that equal the stored byte counts when shifted left by 20. Size mismatches should fail with `ASSERT` before the element loops index past the end. This test needs `<cstdio>` for `sscanf` and the strings header for `res::SplitItems` and `res::Text`.